The RNR channel-state header still uses a classic #ifndef/#define/#endif include guard. The wanted outcome is a header that follows the project's one-line include-guard convention, with the same contents and layout checks and no change in behaviour.

Today the header guards itself with the VOCREL_RNR_RNR_STATE_H macro: an #ifndef/#define pair near the top and a closing #endif with a trailing comment after the last static_assert. I want a single #pragma once in place of that. It can't drift out of sync with a renamed or moved file, it needs no matching #endif at the bottom, and it is probably what the other headers being touched alongside this one use. The file's comment block stays where it is, and so do the includes, the state structs and the offsetof/sizeof static_asserts that pin the RnrTail16k layout (for example, the one checking that size plus 3884 equals 6860).

Dropping the macro matters only if something tests VOCREL_RNR_RNR_STATE_H directly, for instance a source file that uses #ifdef to check whether the header was already included. That still needs a grep across the project. The compilers we build with all support #pragma once, so I don't expect trouble there. No runtime test applies. A clean build, which re-evaluates the existing static_asserts, plus a translation unit that includes the header twice is enough to confirm it still guards itself.